Entities draw themselves through a table of optional function pointers that the view layer is expected to install. If any pointer is missing, drawing quietly turns into a no-op. Container children are not drawn, selection handles disappear, and text shows nothing at all. There is no error when this happens. The hook table also hides what entities actually depend on, and it forces casts and adapters at every call site. I want entities to draw against a real view and painter interface that the graphic view implements. That way the dependency is explicit and type-checked, and it cannot be half-configured.

Today `DV_EntityContainer::draw` takes a `DV_GraphicView*`, but it never touches the view directly. It asks `hooks().viewContainer` whether the view is showing this container. It forwards each child through `hooks().viewDrawEntity`. It skips the handles when `viewIsNodeEditMode` says so. For the selection box it needs both `viewGraphToScreen` and `painterDrawHandle`, and if either is null it returns early. Every one of those checks is a place where a missing registration silently drops output. The reason for all this is that the entity layer wants to avoid including the widget header. A static table of function pointers was the workaround, and it is exactly what produces the silent failures.

Adding more hooks, or asserting that they are installed, would keep the indirection and still give no type checking. Instead I am putting a small abstract `DV_ViewPort` next to the entities. It declares `getContainer`, `drawEntity(painter, e)`, `isNodeEditMode` and `graphToScreen`, and `DV_GraphicView` inherits it. Entities then include `dv_painter.h` and `dv_viewport.h` and call `view->...` and `painter->drawHandle(...)` directly. This removes the entity layer's dependency on the widget without a registry. `DV_EntityHooks`, `hooks()` and the text draw hooks can all go. `isVisibleInView`, `boxMeetsView` and the pure virtual `draw` change their signatures in the base entity, so every subclass must be updated: arc, line, text, hatch, dimension and so on. The graphic view's overrides also need `override`. `RedrawFlags` probably moves onto the port, since `redraw` becomes an override.

The early returns stay: a null painter or view, a view that isn't showing this container, node edit mode, and an empty box where lo exceeds hi. Handles now take a `DV_Color` built from black. A test should use a stub viewport to check four things. Children are forwarded to `drawEntity` exactly once each. Handles are drawn only when the container is the shown one, is not in node edit mode, and has visible selected children. No handles are drawn when nothing is selected.